The transaction calculator's recompute code goes through small local wrappers: one that picks between two string-to-integer conversions by the width of the value type, and a one-line division helper. They add indirection and hide what is really called, and a similar one-line wrapper exists for transaction-counter gaps in the database checks. I want these call sites to use the shared conversion and division helpers directly. Rejecting non-numeric text, zero divisors and quotients that do not fit must still show an error to the user, and every displayed result must stay the same.

Today `IntOf` reads a line edit's text and uses an `if constexpr` on `sizeof(TValue)` to call either `StrToInt64` or `StrToInt`. `Div` only forwards to `CheckedDiv`. `Recompute` then divides transactions per day by computers and by work hours, and derives the per-minute, per-second and per-computer figures through `Div`. Neither wrapper adds behaviour; the size branch only makes the reader work out which conversion runs. `TValue` is probably 64-bit already, since `Text` takes an `int64_t`, so the 32-bit branch is likely dead. I still need to confirm the type of `TTranCalc::TValue`.

I will make `IntOf` call `StrToInt64` without the branch. Each division will call the 64-bit checked division helper directly, and the comment about zero divisors and overflowing quotients moves next to those calls. I am not removing `IntOf` itself, because it names the "whole text must be an integer" rule and is used three times. The order of the divisions stays the same. `perSecond` is still computed from the truncated `perMinute` divided by 60 and by `c`, so what the integer division drops stays dropped. The database checks get the same treatment: the `Gap` wrapper goes and its comment moves to the `IsOitGapOverLimit` site. I need to check that the 64-bit division helper exists, or add it, and that it throws the same way `CheckedDiv` does.

Tests should pin down that a computer count or work-hour count of zero reports an error instead of crashing. They should also cover that text like "12a" or an empty field is rejected, that a value above 2^31 is accepted and divides correctly, and that a sample input gives the same fields as before, including "0.00" and not "-0.00" for the per-second-per-computer field.